The customer-form label table kLabels is hand-packed several labels to a line, with uneven breaks. It doesn't match how the project's formatter lays out the neighbouring tables, so every automatic format pass rewrites it and buries real edits in noise. The table should be laid out the way the formatter wants, with no change to the labels, their order or their count.

Today kLabels is a 24-entry array of label strings for the customer card, from "Cognome e nome Cliente:" to "Note:". It is packed into a few long lines that the formatter would not produce. The same pass is reflowing the other tables alongside it: the kColumnFields grid mapping, the exportLayout column list in customerGrid, the StaffCard member array and kStaffLayout. So the point is to bring this file to what the formatter emits and stop the churn. I'm not hand-picking a nicer grid, because a hand layout would just be overwritten on the next run. With a long first string and no trailing comma, the formatter puts one label per line, aligned after the opening brace.

The only risk is touching the data by accident. The strings include accented characters ("Città:", "Modalità pagamento:"), and their encoding must survive. A dropped or merged comma between adjacent literals would silently concatenate two labels and shorten the list. That would still compile, because the array is declared [24] and any shortfall is left null. So the check is that the compiled array is identical: 24 entries, same text, same order. Any existing test that renders the labels, probably through row(), should pass unchanged. No behaviour changes.